When a program rewrites a file in place during a run, keeping its size and putting its modification time back, the run does not notice. It goes on to replace the file with a link or clone of the kept file, and the other program's new bytes are lost. The same gap applies to the kept file itself. Any write made after the comparison, whatever the program does to the times afterwards, should make the item fail as changed and leave every file's contents as the writer left them.

Today every check that a file is still what was compared looks at size and modification time, through `unchanged` or directly. `MakeClone` checks the kept file after cloning only against `st_size` and `st_mtim`. `SwapIntoPlace` calls `StillExpected` on the name that holds the displaced file after the exchange. A writer can restore the modification time with `utimensat`, so neither check catches it. The change time can't be set back that way, so it is the field to compare. The identity already records it as `changed`.

So `StillExpected` should compare with `untouched`, which takes the change time into account. `MakeClone` should also compare `st_ctim` against `keptExpected.changed`. Two places can't be that strict. The rename in `SwapIntoPlace` itself sets the change time of the entry it moves, so right after the exchange I identify the temporary name and compare with `unchanged`, not through `StillExpected`. In `ReadyToSwap`, a hard link raises the kept file's link count, and that bumps its change time. So for the hard-link kind the kept file can only be held to `unchanged`, and the other kinds use `untouched`. A neater option would be one strict check everywhere, but our own link and rename would then report every item as changed.

The test should rewrite each file in place with its times restored, between the comparison and the exchange, for a hard link, a symbolic link and a case where the kept file is the one rewritten. Every item should fail as changed, every rewritten file should read "version 2", nothing should end up linked, and no temporary should remain. The cross-filesystem move copy probably needs the same check against a rewrite, with its own case.